Closing the main window after editing the layout list silently throws the edits away; it should offer to store them first, or to cancel. The stored window size also does not match the outer size the position belongs to, so the window drifts in size between runs. Relative image and paragraph files should also be found from the program folder.

Today the window has no close handling, so any change to the layout list is lost on close. I will keep a copy of the rows as they were last opened, stored or saved, and compare the live list against it when the window closes. That avoids a dirty flag that every edit path would have to set. On Yes I reuse the existing store action. On No the window closes; on Cancel the close event is ignored. The check runs inside command() so that errors are handled the usual way. I still need to update the snapshot wherever a list is opened, stored or saved. A test should pin down three cases: an unchanged list closes without asking, a changed list asks, and Cancel keeps the window open.

For the size, settingsFromWindow stores width() and height() but takes the frame position from pos(). I will store the frameGeometry size instead and subtract the frame when restoring. Some window managers probably report the frame only once the window is on screen. If the frame is still empty at first show, I apply the size again on the first WindowActivate. Maximized, minimized and full-screen windows are left alone. Centring on first show also has to use the frame geometry.

The drawing-pass host gains programFolder() so rows can resolve relative paths. That means every host needs it: this window, the sheet options host and the test host.